When Shift is pressed in one window and the focus moves to another screen while it is held, the repeats that reach the new window set its Shift state. The final release there is then dropped as a stray key-up, so the Shift state in that window never clears. Shift's release should always act and end that held state. Other keys should keep the rule that a release acts only where its press was seen.

Today stray_key_release treats a WM_KEYUP or WM_SYSKEYUP with the release bit set as seen only when pressed_in[key] equals the receiving window. Any other release is reported as stray and does nothing. Repeats deliberately do not make the window they reach the owner of the press. That is right for something like F4, where a press that went to a box or another screen must not fire on release. Shift is different. Its key-downs, repeats included, set held state such as shift_down and probably FORM's shift_held in whatever window receives them. So when Shift goes down in hwndE, the focus leaves, and repeats land in hwndO, hwndO ends up thinking Shift is held. Its release then gets swallowed, and that state is stuck.

I could let repeats claim pressed_in for Shift, but that changes repeat handling. A narrower fix is to count VK_SHIFT as seen in any window, because its release only ends state and never triggers an action. The slot is still cleared when seen. In the test table I'm adding a case: Shift pressed in hwndE, focus killed, a repeat and then the release in hwndO, and the release must not be stray. The header comment also needs to say that repeats don't transfer ownership and that Shift is the exception.